Resolving a speaker can hang or get stuck. A speaker whose host has no address never answers. A reply that cannot be read leaves the resolver waiting, and it then refuses every later request. Each resolve should end, within a bounded time, in either a result or an error, and the next request should always start afresh.

Today BonjourServiceResolver starts a DNSServiceResolve and waits on the socket with no limit. If DNSServiceProcessResult fails, it emits error but keeps resolveRef. Because the reference is kept, later requests are refused. If DNSServiceRefSockFD returns -1, the reference is also kept. If nothing ever arrives, the request simply never ends. I want a single rule: each request ends with exactly one signal, either bonjourRecordResolved or error. To get that, I add a single-shot timer set to a static resolveTimeout, which tests can lower, and have it fail with kDNSServiceErr_Timeout. I also add one failResolve path that sets answered, stops the timer, emits, and queues cleanupResolve. Cleanup has to be queued because failResolve may run inside DNSServiceProcessResult.

The edge cases are about stale or duplicate answers. I record the host look-up's id and ignore any QHostInfo whose id differs from it, or any that arrives after answered is set. cleanupResolve aborts the look-up and stops the timer. When a start fails, the reference is released or cleared. The header needs the QTimer forward declaration and the new members. The tests should cover three cases: an error reply, a failed process result, and no answer at all. In each case I check for one error with the right code, one deallocation, no notifier left, and that the next request succeeds.